Windows marked with a hidden flag in the layout XML still show up when the panel loads. This affects plain panels and also the project's own controls and sliders. Layouts rely on that flag to keep parts of a panel out of sight until the program reveals them, so every window flagged hidden should start hidden. A window with the flag set to 0 should stay visible.

The XML handlers build each window and then run the toolkit's usual setup on it. According to the handler base, the toolkit reads "hidden" only at the point where it creates the instance itself. Because our handler template makes the objects with `new T`, the flag probably never gets read, and the window ends up shown. I don't want to patch each handler one by one. Instead I'll override `SetupWindow` in the shared handler base: it calls `Base::SetupWindow(window)` and then hides the window when `GetBool("hidden", 0)` is true. That way every class built through the template gets the behaviour in one place. It still needs a check that every handler actually goes through `SetupWindow`.

The test loads a panel holding a hidden `wxPanel`, `spImageListBox`, `spClickableText` and `wxSlider`, plus a `wxPanel` with hidden set to 0. For each hidden id it asserts that the window was found and that `IsShown()` is false. It also checks that the panel with 0 is still shown, so the override can't be hiding windows unconditionally.